The twenty-seed recovery benchmark reports the worst deviations, the chi-square range and how often the truth falls within twice the reported error. It cannot tell whether the fitter's error on log10 k° is honest. Good coverage may only mean the errors are inflated. I want the benchmark to also report how widely the fitted log10 k° values actually spread across seeds, next to the typical error the fits claim, so the two can be compared directly.

For each seed, BM_RecoveryOverTwentySeeds fits the couple and tracks several things: the largest deviations from truth in E0, log10 k° and alpha, the span of reduced chi-square, a converged count, and coverage counts where the deviation is under twice the fitted error. Coverage is one-sided. If the fitter overstates its error, every seed is "covered" and nothing looks wrong. The direct check is the empirical scatter of the fitted log10 k° against the mean fitted error, and these should roughly agree. So I will accumulate a running sum, a sum of squares and a sum of errors over every fit. I will then publish log10k0_scatter as the sample standard deviation, with fits − 1 in the denominator, and log10k0_mean_error next to it.

Storing all the values would be an alternative, but running sums fit the existing accumulate-then-report style. The sum-of-squares formula suffers cancellation when values sit far from zero. The truth model is built with k° = 0.01, so I add 2 to each fitted value, presumably putting log10 k° near zero, and the standard deviation is unaffected by the shift. A fit with no error counts as zero in the mean error, which pulls that mean down, so the converged count should be read alongside it. If the state loop runs more than once, the same seeds repeat and fits grows, which leaves the mean unchanged and only slightly alters the spread. A test or review should confirm that the scatter is non-negative and finite over twenty seeds, and that the two new counters are comparable in size.